The export button on the card-count statistics screen is greyed out, so users cannot save the computed top-up or usage list to a spreadsheet. It should export the grid's current rows to a spreadsheet file, as the other screens' export buttons are meant to.

Right now the constructor of TFrmCardCountStatics disables ui->BitBtn1 and leaves a comment saying exporting arrives with the spreadsheet writer. That writer now exists as GridToSpreadsheetExport in core/SpreadsheetExport.h. I'll stop disabling the button and connect its clicked signal through handle() to a new BitBtn1Click. That handler passes ADODataSet1 and ui->DBGrid1 to the shared helper. It keeps the Delphi-style naming the form already uses. Writing a separate exporter here would duplicate the helper. The card-count return screen gets the same treatment for btnMaster and btnDetail.

The header needs the new slot declared. The showPreparesTheScreen test that asserts the button is disabled has to go. A new test should compute both the top-up and the usage lists and answer the save dialog with a path. It should check the success message "成功导出3条数据!" and confirm the sheet read back from the .xls file equals the grid's cells, titles included.